Identifier quoting in the source layer is scattered. Several files each carry their own private helper that quotes a table or column name through the SQLite dialect, and others call the dialect's quoting directly inline. Every row read, parent read, reference lookup, write, delete and conflict check builds its SQL this way. We want all of these to share one common way of quoting names. The generated SQL should stay the same, but the quoting rule should live in one place, so it can't drift between files and any later change to it is made once.

Right now RowReader has an anonymous-namespace `quoted()` that forwards to `SqlDialect::sqlite().quoteIdentifier(name)`. It uses that for the `t0.` column list in `read`, for the parent columns and table in `readParent`, and for the display or key column and target table in `referenced`. The references file and the row writer each define the same `quoted()` helper. The key-from logic in ViewClauses and the concurrency compare function call `SqlDialect::sqlite().quoteIdentifier` inline. So there are five spellings of one rule, and each one hard-codes the SQLite dialect at the call site.

I'm replacing all of these with a single shared `sqlName()` in the source namespace and deleting the local `quoted()` copies. A new per-file alias wouldn't fix the duplication, and scattering more direct dialect calls would keep the coupling in every file. `sqlName` should do exactly what `quoted` did, quote through the SQLite dialect, so no generated statement changes. That covers the SELECTs, `UPDATE … SET`, `INSERT … DEFAULT VALUES`, `DELETE`, and the table name aliased as `t0` in `keyFrom`. Where `sqlName` is declared still needs a look: it has to be reachable from every one of these translation units, probably through a shared header they already include. Once the last local helper goes, I should also check whether any `SqlDialect` include becomes unused.

Names that need quoting, such as ones with spaces, reserved words or embedded quote characters, have to come out exactly as before, so `sqlName` must not add case folding or any other normalization. The two test files that change their `Close(true)` calls to `Close()` are a separate adjustment that travels with this. For tests, the existing read, write, reference and concurrency tests should pass unchanged. A focused check that `sqlName` returns the same string as the SQLite dialect's `quoteIdentifier` for an ordinary name and for a name containing a quote pins the equivalence down directly.